The string-keyed hash table cannot take a single entry out. Callers that need to drop one key, such as removing a knowledge-base parameter before asking for it again, have to copy every other pair into a fresh table and refill the original. That is clumsy, and every caller must get it right. I want the table to remove one key by itself, report whether the key was there, and leave every other entry findable. Normal lookups stop at the first free slot, so a careless removal would hide entries that sit behind the hole.

Right now an empty key marks a free slot, and the header comment says outright that nothing is ever removed. Locate relies on that. An insertion always takes the first free slot of its double-hashing probe sequence, so a search with stopAtFree may give up at the first free slot it meets. CParameters::RemoveParam works around the gap. It checks HasParam, builds a temporary CStringHTable from every other key, clears values and re-inserts them. If the table just blanked a slot, any entry whose probe sequence passes through that slot before reaching its own would stop being findable by Find.

I'll add a Remove on the table. It locates the key, empties the slot, decrements count and resets lastFound so stale caching doesn't hide where entries really are. Then it settles the rest. Any occupied slot whose stop-at-free lookup doesn't land on itself gets moved to the first free slot of its own sequence that comes before its current one, and I repeat until a pass moves nothing. Each move puts an entry earlier in its own probe order, so the loop ends. Tombstones would be the other choice, but they would leave dead slots that Count, iteration and the growth rule would all have to allow for. Rehashing the whole table the way RemoveParam does costs more and only moves the workaround indoors. The scans are quadratic-ish, but these tables are small. RemoveParam then becomes a single call, and both header comments change to describe removal.

The test needs crowded tables that stay at 16 slots, with up to 15 entries sharing long probe chains. It should run random removes and re-inserts against a std::map and, after every step, check Remove's return value, Count, Size, Find for every remaining key and FindIndex for the removed key, and at the end of each round that iteration matches the model. It should also check that removing from an empty table, including the empty key, returns false.